The accounts and members reports only count direct group membership, so anyone who gets a role through a nested group is missed. I want a `--nested` option on both commands that follows nested groups, with the help text documenting it. For accounts, it works only together with `-e`.

The usage and help strings for accounts (kAccountsUsage) and members (kMembersHelp) list their flags by hand: -a, -d, -e, -h and -o. The command code is gaining a long-only boolean "nested" flag. On members it reads "Include members of groups nested in the roles", and it should read the same in the help. On accounts, the runner sends nesting only to the email reports, so the help line should say it works with -e. If these strings are not updated, the help printout won't match the flags that are registered.

The flag has no short letter, so I indent it the way the other lines align: six spaces, then "--nested", padded so the description starts in the same column as the others. I place it in alphabetical order between -h and -o, which matches the existing order. A test should compare the help output of both commands against these strings. It should also check that each text matches the description the flag is registered with. That includes "[no input]" and the column alignment.